On the capture page, the only way to pick a save folder is to choose a drive and then walk down the folder list one step at a time. Users want a button that opens a folder dialog at the current folder and jumps straight to the folder they pick. It should do nothing while a capture series is saving, the same rule the drive selector already follows. The test operator must be able to answer such a dialog so the behaviour can be tested.

The capture panel is going to ask the operator interface for a folder through a new `chooseFolder(current)` call. That makes it a pure virtual that every operator has to implement. The scripted test operator is one of them, so it needs an override too, or the tests stop compiling. It already records each question in `asked` with a kind string and pulls its answers from queues such as `fileAnswers` and `nameAnswers`, where an empty queue means cancel. I'll follow the same pattern: record a "folder" entry that carries the starting folder as its text, and answer from a new `folderAnswers` queue. An empty queue returns an empty string, which the panel reads as a cancel. I'll also add "folder" to the comment that lists the kinds.

With that in place, the panel test can check several things. The dialog opens exactly once, at the current folder, and not at all while steps are running. A chosen subfolder, with or without a trailing separator, becomes the capture folder. It also becomes the last row in the list. A cancel, or a folder that no longer exists, leaves the folder and the list selection as they were.